The divide-and-restore journey test checks the first box's text against a hard-coded Japanese sentence. The program now speaks English on any non-Japanese interface, so this test only passes on a Japanese system. It should check the prompt in whatever language the program must use.

Today the test builds "ファイル容量(…)に対して転送先ディスク残り容量(…)が不足しています。" from the content size and `room`. It compares that with the part of the first box's text before "ディスクを交換". On an English interface the box reads "The file (… bytes) does not fit…", so the prefix cut finds no "ディスクを交換" and keeps the whole text, and the comparison fails. The kind check already goes through `KindsOfBoxes`, which now uses `ReadPromptText` with `ExpectedPromptLanguage()`, so it works under both languages. Only this text check is tied to Japanese.

Rather than adding a second hard-coded English string, I'll ask the shared `PromptText(PromptKind::FileTooLarge, ExpectedPromptLanguage(), L"", size, room)` for the whole expected text. Then the test follows the single place where the prompts are defined. Comparing the whole text, not a prefix, also pins the ending that the substring used to drop. `room`'s type is not shown, so it probably converts to long long on its own. I'll cast the content size explicitly. The button and default-button checks stay as they are.